The session data-handling tests have grown slow to read and costly to maintain. Many cases repeat a full setup only to check one more path: cancel versus a bad file, a missing versus a present history entry, Log Y versus Log X. Many assertions also re-check details that belong elsewhere, such as menu check marks that mirror tool buttons, the exact dialog filter string, and message titles. I want a shorter suite where each test covers a related group of behaviours end to end and asserts only what data loading, reloading, closing and axis switching actually promise.

Right now the data tests follow a one-scenario-per-test pattern. Several pairs share the same start and differ only in the branch taken. The cancelled first dialog and the wrong-marker file each call Form_Load and go through SSROpenData. The history entry that loads and the one whose file is gone each write a lumo.ini, call setFitting(true) and click mnuFileArray_Click(1). Log Y and Log X each call startWithData and setFitting(true) before toggling one axis. On top of that, the four-file test checks things like the exact "Lumo Files (*.VLD)|..." filter, the "L o g   R e f l e c t i v i t y" label, mnuOpenFiles being disabled and BusyFlag being false. Those are menu or display concerns rather than loading behaviour.

I'll merge each pair into one test that walks through both branches in sequence, with a short comment stating what the test pins. For open, I cancel the first dialog, check that no message appears and nothing is loaded, then queue a good file and a bad one. Because the cancelled request is still recorded, the request count after the bad file is 3, not 2. The comment should say "no dialog after the bad file" rather than "no third dialog". The single message must name "File Not In Correct Format!" and the bad path. NumDataSets stays 1, YMin stays below zero (the log10 conversion), dataCircles(1) is 40, and the history holds one entry.

For history, I write a lumo.ini with two entries, gone.vld first and the good file second. Clicking entry 1 must produce one message naming the missing path, leave the data unloaded, keep the increase-points marker at "1" and keep the four start-up plots visible. Only then does clicking entry 2 load over them. The order matters: the failure has to leave exactly the start-up state that the success then replaces. For the axes, I carry on in the same session after switching Log Y back on and toggle Log X. I check that DataQ becomes log10 and then returns, and that the calculated curve's third point sits on mapX of log10 q. A two-set start works for this as well as a one-set start did.

Other approaches were possible. I could keep the separate tests and only trim assertions, or write a parameterised fixture. Separate tests keep the duplicated setup, though, and parameterising over cancel versus bad file hides the fact that the second path relies on the session still being usable after the first. A sequential test expresses that reuse directly.

I'll drop the assertions that restate UI wiring. These include mnuLogY and mnuLogX check marks, SSRLogY being down, mnuOff, mnuData, the "LUMO" title, the NumPoints of the picture slot and the SLDRun value of set 2. The window test appears to confirm that mnuLogY and the SSRLogY tool are the same action, so the menu checks there are probably redundant. I should still confirm that the remaining menu-state checks are covered somewhere before relying on that.

Repeated idioms like dialogs.messages[0].text and std::get<PolylinePrimitive> on the overlay get short fixture helpers, message() and curve(p). Those belong in the shared fixture, which other test files already use in the same way. Everything that defines loading stays: circles per plot, SLDRun for set 4, LastCalcSet, log10 storage, enabled tools after open, history count, and the reload failure that keeps the previous data.